The test drivers for the label scenarios, the screen-reader scenario and the focus-event helpers each start COM and reach accessible objects in their own way. They use a standalone COM-thread helper, their own VARIANT child builders and hand-released IAccessible and BSTR pointers. One shared accessibility-client layer should be used instead, so every driver joins COM and reads accessible objects the same way.

In this label test, WithRunningText and WithLink each make a ComThread and check com.Ok() before listening for focus events. The keyboard scenario file does the same. It also keeps its own Child(LONG) VARIANT builder, which the focus-events file copies and keeps beside a private ClientObject that returns a raw IAccessible the caller must Release. I am moving all of that behind AccessibleClient.h. It gives a ClientApartment whose Joined() returns an HRESULT, a shared Child and ClientObject, and ComPtr and Bstr wrappers so that no path leaks or double-frees. I am choosing an HRESULT over a bool so the drivers can test it with SUCCEEDED and a failure keeps its cause.

In this file the change is only the include and the two apartment checks. The expectation text "COM starts in the driver" stays the same so reports still compare. The other drivers have to drop their local Child and ClientObject, or they will clash with the shared ones. The existing Tab-focus and link-announcement expectations should keep passing unchanged, and they are what shows the switch did nothing else.